Opening a drawing through the separate reader process is slower than it should be. Each result lands in fresh memory, which the system backs one page at a time as it fills, on the reader's side and again on the program's side. The memory should already be backed by the time a drawing arrives, and the reader should be able to reuse the room from one read to the next. Reusing memory must never let a drawing show anything left over from an earlier, larger one: no entity, point, text, layer or extent.

Today `Serve` in the reader builds a new `Drawing` for every request, fills it with `ReadDrawingHere`, encodes it and drops it. On the program side, `ReaderProcess::Read` sends the request and waits for the answer. Only after that does it decode into `result.drawing`, whose arrays start empty. Both sides therefore write large arrays into memory the system has not backed yet. Large blocks usually come straight from mmap and go back to the system when freed, so the next read pays the same page-by-page cost again.

I want to fix this on both sides. In the reader, after the result is sent, I keep the capacity of the entity and point arrays for the next request, cleared, up to `kKeptRoomBytes`. I also raise the mmap and trim thresholds with `mallopt`, so freed memory stays in the process. In the program, the wait for the answer is idle time. During it I reserve and back `entities`, `xs` and `ys`, sized from the file's size through `RoomFor` and capped at `kPreparedBytes`. Afterwards I hand back whole pages that were backed but not filled. If that reservation throws `bad_alloc`, I fall back to an empty `Drawing`, so the arrays are simply made later.

An alternative is to keep the whole previous `Drawing` and count on the next read to overwrite it. That is exactly where stale data hides: a shorter drawing could leave the tail of the longer one behind. So I move only the room and clear each array after the swap. The danger then sits in two places that still need a look. First, `ReadDrawingHere` must start from a clean drawing even when handed one that already has contents, including `texts`, `layers` and `extents`, which I do not move. Second, decoding the result into a reserved drawing must replace its contents, not append to them. Callers of `Read` also need to pass the file's size, or the preparation does nothing.

The test has to pin down that reused memory never changes what a drawing holds. I write a large file of 3000 lines on one layer. I write a small file with one line and one text whose string contains the `%%d` escape and quotes. A direct `ReadDrawingHere` of the small file gives the reference, which should have two entities. Then I read the large file through `ReadDrawing`, so the reader keeps its room, and read the small file the same way. The result should match the reference entity by entity and point by point. The comparison also covers the `xs`, `ys` and `texts` arrays, the `xmin` and `ymax` extents, and the layer names.

Finally, I call `ReadDrawingHere` on the small file straight into the `Drawing` that still holds the 3000-entity read. That covers reading into full arrays without going through the process. The comparison helper takes a label, so a failure says which of the two paths leaked.